The main window still leaves several menu items dead and one startup step undone. Creating a purchase list (with the "only red line" option), the CSV exports of the stock, issued, regrinding, written-off and purchase grids, and running an SQL file from the menu do nothing. Idle tools are not moved to the archive when the program starts. When the database opens read-only, the connection panel gives no hint, so users lose edits without knowing why. The status bar shows the user's name as typed, but a name that looks like markup is rendered as markup rather than shown literally.

Today the constructor builds the two status panels, sets the button icons, calls connectCommands and then FormCreate. connectCommands wires the user-info and web-scan actions among others. FormCreate stops after setting "Connected". A comment there says that archiving and the scan sources will start at that point once they exist. Clicking the left status panel calls ShowConnectionInfo with the ini file and the program folder, and nothing about whether the file can be written.

The pieces these menu items need now exist in their own units, so the main window only has to hand them its widgets and state. ConnectPurchaseList takes mniZakupkaCreate, chkOnlyRedLine, FFilter, FPages and dm1, plus a callback to SelectToolsByFilter so the grid refreshes afterwards. ConnectGridExport takes the five CSV actions, FPages and dbgrdhTools. I call both right after connectCommands and before FormCreate, so the actions are live before the first connection. The SQL-file command becomes a TMaintenanceCommands owned by the window and created inside connectCommands. It gets *dm1 and &ConnectDatabase, probably so it can reconnect after running a script. Dereferencing dm1 there assumes the data module already exists when the constructor runs, and that still needs a check. I keep this logic out of TfrmMain on purpose: the window is already large, and small units that take explicit collaborators are easier to test than more slots on the form.

Archiving goes into FormCreate as MoveOldToolsToArchive(*dm1, *Config). It runs only after the early return on a failed connection and after "Connected" is set, so it always has an open database. I keep the comment about the scan sources and their order, since those still come after archiving. If archiving fails, FormCreate should not abort. That depends on how the archive unit reports errors, which I need to confirm.

For read-only, the connection now answers readOnly() as soon as it opens, and the existing test ReadOnlyFileReadsButRefusesWrites gains that expectation. statBarClick passes dm1 && dm1->fdCon1.readOnly(), which guards against a missing data module. The panel adds its bilingual read-only line only when a database path is set, so a disconnected program never claims to be read-only. ConnectDatabase also logs the read-only open. Both status panels get Qt::PlainText. Panel 1 holds the user's name as anyone may have typed it, and panel 0 gets the same treatment for consistency. Message boxes and the info panel labels are switched to plain text in the same spirit.

Tests should pin down three things. A read-only file reports readOnly() right after open. The info panel shows the read-only line only when connected and read-only. A user name containing angle brackets appears literally in the status bar. It is also worth checking that the purchase-list action triggers a refresh through SelectToolsByFilter, and that each CSV action exports the grid of its page.